The test double of the Zan library always answers ZanCanUseSelect with 1, so no test can reach the path where the server cannot describe a SELECT and the caller must build column description records for ZanQuerySQL2 itself. The fake also keeps nothing of those records, so a test cannot check what bytes the caller actually sent. Tests need to choose what ZanCanUseSelect answers and to read back the exact records the last ZanQuerySQL2 received. Both matter because the record layout is packed and easy to get subtly wrong.

Right now the fake's ZanCanUseSelect checks the connection, gives a scripted answer if there is one, rejects a null out-pointer, and then writes a constant 1. ZanQuerySQL2 logs handle, trctl, sql and count through Record, but it drops the records pointer. A test can see that the call happened and with which count. It cannot see the 41-byte records, and it can never get the fake to claim that SELECT cannot be described. So the caller's code that fills those records, the function that packs type, length, scale and the one-byte display, operator and function fields plus the item text, goes unchecked from end to end.

I want two new pieces of state in Script, guarded by scriptLock like the rest: canUseSelect, starting at 1 so existing tests keep their behaviour, and columnRecords, a byte string. ZanCanUseSelect reads its answer from the script under the lock. ZanQuerySQL2 copies count times kZanColumnRecord bytes as soon as the connection check passes. That is before AdmitSql, so records sent with SQL that gets refused are still captured. I copy at call time because the records belong to the caller and may be gone once the call returns. Keeping only a pointer would be wrong. A null records pointer leaves the previous capture alone. I should check whether the script reset between tests also clears columnRecords and restores canUseSelect to 1. I expect it does if it rebuilds the whole Script, but I need to look.

To read the records I use the same capacity protocol as the real API. On entry *length holds the buffer capacity. On return it holds the size of the records, and the call gives ZAN_AREA_OVER when the buffer is null or too small. A null length gives ZAN_INVALID_PARAM. This lets the harness ask for the size first and then fill a string. With an empty capture, the first call returns ZAN_AREA_OVER with length 0, and the second call with a zero-sized string returns ZAN_OK. I add memcpy, which needs <cstring>. I also add static_asserts so the exported signatures match the new function-pointer typedefs in the test header.

The record size and field offsets cannot stay private to the driver as kDescriptionRecord and the kRec offsets. The fake needs the 41, the test helper that builds records needs it, and the driver reads the fields. I move them into the public header as kZanColumnRecord and named offsets, and the driver and the record builder switch to those. The offset once called "used" becomes Display, which describes it better. The harness gets a setCanUseSelect and a columnRecords pointer, plus a ColumnRecords() helper that returns "<cut>" if the second call fails.

Tests should pin down four things. The default answer stays 1. Setting 0 makes ZanCanUseSelect report 0, and the caller then builds records. The captured bytes equal count times 41 and match the expected packing field by field, including hidden columns and an item NUL-terminated within its 32-byte field. A call on an unknown handle captures nothing.